In the compare window, a parameter file saved from one drive family can be compared with a file of the other family. It can also be compared with the live table of the other family. Either way the comparison produces a result table that means nothing. Instead it should refuse, show a single message that names the file's drive model, and leave the result table empty. This should hold both offline and online.

Today the compare window reads the model line of each file and compares rows without checking whether both sides belong to the same drive family. A file naming HXQ1 set against a VR file, or against the online VR table, gets matched row by row. Parameter numbers mean different things in the two families, so the result table misleads the user. The fix is to map a file's model name to its family using the same family-of-model lookup that the parameter window load now relies on. A mismatch is refused with a message that contains the model. An empty model line, which an offline table writes, maps to no family and must not be refused.

The test loads compare_one.csv as the target and compare_hxq.csv as the source. It runs once offline and once after goOnline. Each time it expects exactly one message box whose text contains "HXQ1", and no result rows. The work happens in a TempWorkDir so there is no "driver.ini" and the chosen family stays VR. I still need to check that compare_hxq.csv exists with an HXQ1 model line.